The electronic documentation window (GENEDOCE) is built when the program starts, but opening electronic documentation through the shared form registry does not hand over that window. The program also keeps ownership of the start-up window, so it cannot safely be handed to the MDI area, which would then own it too. The first time electronic documentation is opened, the user should get the window prepared at start-up, now owned by the MDI area. Later requests should open fresh windows. Once the program object is gone, the registry must no longer point back into it.

Right now `Iniciar` creates `fGENEDOCE` along with the other start-up forms. The program owns it through `formularios_`, which the destructor empties before releasing the presentation screen. Nothing connects that window to the form registry entry under `kFormularioDocumentacionElectronica`. So the work done at start-up is wasted when electronic documentation is requested through the registry. If I simply returned `fGENEDOCE` from a factory, both the MDI area and `formularios_` would own it and delete it.

I plan to register a factory right after `Crear(fGENEDOCE)`. If the start-up window exists and has no `parentWidget()`, it has not been handed over yet. In that case I detach it from `formularios_` and return it. Otherwise I build a new `TfGENEDOCE(owner)`. For the detach, a small `soltar` helper finds the matching entry by pointer, releases it without deleting, and erases the slot. This needs `<algorithm>` for `std::find_if`. Both headers that declare the registry and the form key need to be included. Unregistering in the destructor would leave no handler at all. Instead I call `RegistrarGENEDOCE()` there, which probably restores the default factory that does not capture `this`. I still need to confirm that function is declared for this file and does what I expect.

Edge cases include a null `fGENEDOCE` and a second request after the first hand-over; both fall through to a new window. I should also check whether `fGENEDOCE` can still be touched after the MDI area closes and deletes the handed-over window. Tests should cover three things. The first request returns the start-up instance and `formularios_` no longer holds it. A second request returns a distinct window. After the program is destroyed, the registry still produces a window without reaching into the dead object.